When a PLOT is zoomed by clicking a window, the command log shows only the ZOOM word and not the window that was picked. A replay of the log then cannot zoom the same way. The log should record the clicked window as numbers, the way a deck would give it, and in the record's usual place.

Today the PLOT action echoes its record before the drawing runs. By the time zoom_clicks has the two clicks, the record is already written on LUECHO. I could echo a separate note after the drawing, but that would land after the record and would not read back as the same command. Instead I want to hold the echo of the record, which is a new global beside iodati holding up to MAX_LINES lines plus NLINE and INDENT. The zoom code can then rewrite the record's ZOOM field into lines continued with "/", carrying the four numbers, and update the held copy too. The held echo has to be written before anything else is echoed. Putting the flush at the top of outcom covers that. Reading the next record and stopping the run also need to flush, and those still need a look.

There are some edge cases. ZOOM may sit on a continued line or be followed by other fields, a "#" comment, or quoted fields. The split must give up, not overflow, if the record would take more than MAX_LINES lines. The number text has to round-trip exactly, so it uses to_chars. The non-execute path of plot still echoes at once. Tests should pin down the logged text of a clicked zoom, its position before later echoes, and that a replay reproduces the same window.